Whole-number fields across the programs do not read typed text the same way. Some accept Delphi-style hexadecimal such as "$64" or "0x10" and quietly take them as a different number, and others have their own ad-hoc digit check. Every field should accept only blanks, an optional sign and decimal digits that fit 32 bits, and refuse anything else. Stored texts should keep their existing reading.

Today IsIntStr and TryStrToIntInRange in this header's module go through TryStrToInt. The edit handlers call StrToInt(Trim(...)) or TryStrToInt directly. Both follow Delphi's StrToInt, so "$64" becomes 100 and "0x10" becomes 16 instead of being refused. The sweep-step check has its own IsDigits helper, paired with a locale float range check. I want one rule for user input: trim, allow an optional leading '+' or '-', and then require decimal digits only. After that check the only thing left is range, so I can hand the text to TryStrToInt64 and narrow it to int32 myself. I'm adding a throwing form that keeps the "is not a valid integer value" EConvertError, so the callers that catch it now keep working.

I'm not changing StrToInt itself, because stored texts still need the Delphi reading. So I'm switching the callers one at a time: IntInRange, EditInt, WordOf, AcceptFilterClick, the stitch cell, the clock parts and elevation parsing. I'm also deleting IsDigits. The tests need to pin down several cases: hex, "$", comma, point, exponent, inner blanks and a lone sign are all refused. The int32 bounds must hold, with INT32_MIN accepted and 2147483648 refused. A failed parse must leave the output untouched, and StrToInt("$64") must still read as 100.